In a busy chat room, the window struggles when many lines arrive close together. Each line plays its notice sound again, and the log box redraws once per line. Most of the time goes to starting sounds. Bursts should stay responsive. Repeats of the same sound that would be heard as one should play only once, and the log should still show every line promptly.

Right now playMessageSound, playJoinSound and playLeaveSound each call m_output.play directly, once per line. Starting a sound opens a stream to the sound server, and per line that costs more than anything else the window does. Two starts of the same sound within a frame or so are heard as one anyway. So I route all three through one helper. It remembers which buffer it played last, by address, and when that happened. It skips the play if the same sound comes again within kSameSoundGapMs (50 ms). A different sound still plays at once. The pointer compare works because m_message, m_join and m_leave are members with stable addresses. I leave script sounds alone, since they are explicit requests.

The log box has the same problem. I coalesce its refreshes: a change shows at once unless the box was shown less than kLogRefreshMs ago, and in that case a single-shot timer shows it later. The urgency alert moves into showLog, keyed on a flag set per added line, so it still fires. The screenshot helpers that call processEvents once now have to let the deferred refresh run. A test should check that a repeated sound is suppressed within the gap and played after it.